The program can save a single screenshot or write every rendered frame as numbered PNG files, but it cannot record a run as a video. Anyone who wants a clip has to capture the PNGs and assemble them with another tool. I want a `--record FILE` option that writes the rendered frames straight to a video: MP4 by default, or an animated GIF when the name ends in `.gif`. Like the other paths given on the command line, FILE should be taken relative to the folder the program was started from. GIF colours should stay faithful, and grey lines in particular must not pick up a tint.

`ParseOptions` currently accepts a value for `--frames`, `--screenshot`, `--capture`, `--every`, `--input` and `--content`, in either the `--name=value` or the `--name value` form. If a value-taking option comes last with nothing after it, parsing fails with "needs a value". `CommandLinePaths` returns the screenshot, capture folder and input file, and `AnchorPaths` prefixes each of them with the start folder. The content folder is deliberately left out of that list, since it is entered from the start folder rather than anchored. There is no option for a video output, so recording one is simply missing.

To add it, `--record` joins the set of value-taking options, and its value is stored in a new `recordFile` field on `Options`. The field also goes into `CommandLinePaths`, so a relative `v.gif` resolves against the start folder just as the screenshot path does. Without that, the file would probably end up inside the content folder once the program switches into it. The usage text has to describe both formats, and the encoder that actually consumes `recordFile` still needs to be written and wired into the frame loop.

GIF allows at most 256 colours per frame. I want a fixed palette rather than quantizing each frame separately. A fixed palette is cheap enough to apply to every frame, and colours cannot shift or flicker from one frame to the next. The palette is a 6×6×6 cube on the levels 0, 51, 102, 153, 204 and 255, which gives 216 entries. The remaining 40 entries are greys spaced between the cube's six greys, for 46 greys in total. That matters because this program draws a lot of grey. `Nearest(r, g, b)` looks colours up through a table with a 5-bit step per channel. `MapRow` turns a row of RGBA pixels into palette indices, and `Entry` returns an index's colour as 0xFFRRGGBB.

On the parsing side, the existing test moves to ten arguments and uses the `=` form for `--record`. It checks that `recordFile` parses and that all four paths anchor, while the content folder stays as given. For the palette, I pin three things. First, each of the six cube levels in pure blue comes back exactly. Second, every grey from 0 to 255 maps to an entry with equal red, green and blue. Such an entry may be off by at most 11: the table's 5-bit step plus half the palette's grey step. Third, `MapRow` turns a red pixel and a white pixel into the exact colours 0xFFFF0000 and 0xFFFFFFFF.

A few edge cases remain open. Whether a name like `.GIF` in capitals also selects GIF is unclear, and I should decide and document it. The usage text says GIF keeps every other frame at 30 a second while MP4 is 60 a second, so the recorder has to apply that halving itself.